A presentation's QML has no way to take a controller's view and have it fill the space it gives that view. Only a view controller host lays a view out this way, in C++. A QML item with a settable view that fills it at its origin and keeps matching its size is wanted, so presentations can place the views they show.

Today `ViewControllerHost::show` parents the controller's view to itself, sets its size, and connects its own width and height changes to the view. It never moves the view to the origin and never gives the view a QObject owner. The spinner code has a better private `fill` in an anonymous namespace that does both. I want one shared routine, so I am making it a static `ViewController::fill(place, item)` with the place first. The host, the spinner code (with its arguments swapped to match) and the new slot item can then all call it, instead of keeping a third copy.

The slot holds its view in a QPointer, so a view deleted elsewhere reads as null. Setting the same view again does nothing and emits nothing. A null view is stored and announced but not filled. The slot does nothing to the view it held before, which probably still needs a look. A test should check that the view fills the slot at (0,0), follows later resizes, becomes the slot's child when it had no owner, and that viewChanged fires only on a real change.